The sources no longer match what our formatter produces. Argument wrapping, string literal breaks and comment alignment vary from file to file, so any formatter run or check shows noise unrelated to real work. I want the tree to match the formatter's output exactly, with no change in behaviour.

In WinMain the log path is built by stripping the extension and appending ".log". The file is then opened with CreateFileA using FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS, and it returns 1 if the handle is invalid. The logic is fine. Only the wrapping of that call is off: the break falls after OPEN_ALWAYS, leaving OPEN_ALWAYS on the first line. The formatter breaks the first line earlier and moves OPEN_ALWAYS to the continuation line. The same drift shows up elsewhere, in other CreateFileA calls, long printf format strings, brace-initialised tables in the dialog tests and trailing comment alignment.

I'd rather run the formatter over the whole project than hand-edit this one spot. Fixing files by hand would leave the rest out of step and bring the noise back. Every edit has to be whitespace only, keeping the same tokens in the same order, so there's nothing new to test. The existing build and tests should still pass, and a formatter dry-run over the tree should report no changes afterwards.